The three passage info screens still have Dutch file and class names: form_Brug / TformBrug, form_Diepte / TformDiepte and form_Drooguit / TformDrooguit. The rest of the screens and graphs are moving to English names with a capital "TForm" prefix. These three should get matching English names for the bridge, depth and drying-out screens, and so should the drying-out test fixture. That way the page table, main form and tests read consistently and a screen can be found by what it shows. Behaviour must not change.

The page table maps each TPagina to a maker. Diepte, Brug and Drooguit currently use Gewoon<TformDiepte>, Gewoon<TformBrug> and Gewoon<TformDrooguit>, and the file includes their Dutch-named headers. The screens already show English things in places, such as DryingOutGraph and TBridgePassingGraph, so the class names are the odd ones out. The bridge source also includes svc_Doorvaart.h, which is becoming svc_Passage.h.

I rename the headers to form_BridgeInfo.h, form_DepthInfo.h and form_DryingOut.h, and the classes to TFormBridgeInfo, TFormDepthInfo and TFormDryingOut. I keep the TPagina enum values and the page name strings ("Diepte", "Brug", "Drooguit") as they are. Those strings are probably used as identifiers elsewhere, maybe in stored settings, so changing them would risk breaking saved state. That is a separate decision. Only the maker column in the table changes.

Every use of the old names has to follow. That includes the includes and the MaakCallback<&...::UpdateControls> member pointers in the bridge screen, the qobject_cast and QPointer in TformMain::ToonMiniScherm, and the test files. The qobject_cast needs the Q_OBJECT class to be rebuilt under its new name, so the build setup that lists the sources or runs moc probably needs the new file names too. I should grep for any other leftover use of the old names. The drying-out test fixture becomes DryingOutScreen. There is no new behaviour to test. The existing passage and screenshot tests should build and pass unchanged apart from the names, which shows the rename is complete.